The lessons never appear during play. Placeholder comments show where they belong, but the game screen, the shop and the level summary never look at them or draw them. On the level that teaches "play the card first", a refused click on the deck does nothing visible, so the player is left guessing why. The lessons should show over these screens and explain that refused deck click. A run started with "noTutorial.txt" in the working folder should keep them off.

Today TMainGame::update runs state, objectives, GUI, HUD and mouse look, and never consults any lesson logic. In _update_deckOver, when the profile's deckWaitsForPlayableCards() holds and goodCards is not empty, the branch does nothing but carry a comment. My plan is to have that branch set kartaPominieta to 1, so the lesson code can see that the deck was refused. The flag has to mean "this frame" only. So update() clears it to 0 right after beginFrame, before _updateState, and calls updateTutorial(*this) at the very end, once the flag is set for the frame. In draw(), drawTutorial(*this) goes after particles and resources, each with drawStandards on either side, and before the black fade. That keeps the fade on top of the lesson.

A lesson probably stops the normal update while it is open. I still want flights, emitters, particles, captions and resources to keep moving, so I add an override, updateMovingParts, that returns early when play_ is null. TLevelEndScreen gets the same override without resources, and the shop and the level summary get the same update and draw calls. The AutoPlayer needs closeLesson so that automated runs don't hang on an open lesson. A test should check three things. A refused deck click on that level raises the lesson. kartaPominieta is back to 0 on the next frame. And the AutoPlayer closes the lesson only once it has fully faded in.